Passing a species list whose dict values define their own float conversion can crash the interpreter or read freed memory when that conversion mutates or clears the dict mid-iteration. Conversion should stay well-defined and never crash, whatever Python code a value runs.

Today to_species_list walks each entry dict with PyDict_Next and gets borrowed key and value pointers. Converting a value can call its __float__, which is arbitrary Python code. If that code deletes keys, clears the dict or inserts into it, the borrowed pointers may dangle and the iteration position becomes meaningless. The result is undefined behaviour rather than an error. The problem is the borrowing itself, so I take a snapshot with PyDict_Items. The list holds its own references to each key/value tuple, and I index it with PyList_GetItem and PyTuple_GetItem while the list stays alive. If PyDict_Items fails, I return false with the Python error already set.

Another option is to Py_INCREF each key and value inside the PyDict_Next loop. That keeps the pointers valid, but continuing PyDict_Next over a dict that changed size is still unreliable, so the snapshot is the cleaner fix. With a snapshot, the order is whatever the dict had at snapshot time, and that is fine because values go into the sorted std::map anyway. Mutations made during conversion are not reflected in the result. A test should give a value whose __float__ clears the dict, and another whose __float__ adds keys. It should check that there is no crash and that the result or the raised error is sane.